Each logger channel (the gas mixer channel, the pressure logger, the plain data logger and the chained-mix check) decides on its own what happens when an instrument read goes wrong. They nearly agree, but not quite. The rule should be the same everywhere. A line fault is a missed sample and leaves the channel running. Any other failure, including an instrument that is not in the device list while signals are configured, fails the sample and switches the channel off. A channel with no signals and no instrument counts as sampled. The gas mixer channel should report that outcome to its callers exactly as today.

Right now TDocGasLogger::Sample looks the instrument up by serial number and swallows any exception, leaving the pointer null. Read then stamps the time. If there are signals and no device, it throws a runtime_error so the read fails. It catches CExceptions and maps isLineFault to Missed and everything else to Failed, with a catch-all also mapping to Failed. It calls SwitchOffAfterFailure only on Failed. The pressure and data loggers repeat this logic with small differences. The data logger, for example, looks up the device without a guard and returns early when it is missing. The mix project keeps its own IsLineFault helper. These are four copies of one policy, and they drift.

I'll give TDocLoggerChannel a ListedDevice lookup and a SampleGuarded helper. SampleGuarded takes the device and a callback that reads from a CDeviceNew reference. It returns Taken, Missed or Failed, and it does the switch-off itself. In the gas logger, Read keeps SetX before the guard and passes the signal loop as the callback, using the reference instead of the pointer. Sample just passes ListedDevice(). The explicit throw for a missing device and both catch blocks disappear here. The CDeviceContainer and CExceptions includes can go too. I'm not adding a per-channel virtual hook, because the policy is meant to be one rule. A callback keeps each channel's read loop where it is.

There are a few edge cases to check. SampleGuarded decides the missing-device case from GetSignalCount(), while Read receives a signals list as an argument. For SampleReadOnly I still need to confirm that the list passed in is the channel's own, or the empty-signals shortcut could differ. ListedDevice no longer wraps the lookup in a try. The data logger already called getDeviceByName unguarded, so it probably returns null for an unknown name, but that needs a look.

Tests should cover these cases:
- A device that is not listed, with signals, gives Failed plus a switch-off.
- No device and no signals gives Taken.
- A line-fault CExceptions gives Missed with no switch-off.
- Any other exception gives Failed.
- In every case the sample still carries its time stamp.